The task list cannot be used from the keyboard or by a screen reader. Tab skips the rows, so there is no way to move between tasks, complete one, delete one or open its details without a mouse. Assistive tools get no name for the list and no checked state or actions for a row. Also, when a task is added to a long list, the new row can land out of sight and the user cannot tell where it went. The list should be reachable and workable by keys, readable and operable by screen readers, and it should show a newly added task.

Today the list is a plain QListView with Qt::NoFocus, so focus can never reach it. Every row interaction goes through onListPress: it finds the part under the pointer with m_delegate->partAt and calls activateRow. Selection is off, and there is no current row a key could act on. The model gives the rows no checked state and no actions, so a screen reader sees anonymous items. In submitAdd the field is cleared after addTodo and nothing else happens, so in a long list the new row may be scrolled out of view.

I don't want a second copy of the row logic for keys. Completing, opening details and the two-step delete already live in activateRow. So I'll make the list an AccessibleListView. It takes focus and exposes each row's actions, read from new model roles, and it emits actionTriggered with an index and an action name. A single runRowAction maps the names onto the parts activateRow knows. Toggle becomes Part::Check, press becomes Part::Body, and the delete action becomes Part::Delete, all sent with Qt::LeftButton. Keys probably go through the same path inside the new view, which I need to confirm there. That way Space, Enter and Delete behave exactly like clicks. I drop the NoFocus line and give the list an accessible name, "待办列表". On the model side I add ItemIsUserCheckable for rows that have facts, plus accessibleData. It reports the completion circle as the check state, the detail line as the description, and toggle, press and, for open tasks that were not received, delete as the actions, each with a label. The completed-section toggle row offers only press, labelled by whether the section is open.

The armed delete needs care. Today it stays armed until something else clears it, and with a pointer the armed row is obvious. From keys, the user could press Delete on one row, move down, and press Delete again, which must not delete the first row. So I'll watch currentChanged on the selection model. When armedId is set and the new current row has a different IdRole, I clear it and repaint the viewport. When the pointer presses a row, I make it current and give the list focus with Qt::MouseFocusReason first, so that later keys continue from that row. This happens before activateRow, so clicking delete on a new row disarms the old one first and then arms the new one. Clicking the same row keeps it armed, because the id matches.

For the new task, I compare the todo count before and after addTodo and mark only if it grew. A login refusal or an empty add changes nothing. I take the first todo as the new one, which relies on the store putting new tasks first; I should confirm that. markNewTask looks up rowOf and gives up if the row is filtered out of view. Otherwise it scrolls with EnsureVisible, sets markedId and starts a timer of NewTaskMarkMs, 1500 ms, on the injected clock. It stops any earlier mark timer, so quick adds do not clear each other early. The delegate still has to draw the mark, and that is worth checking.

The calendar in the date menu also gets prepareCalendar. It probably brings it in line with the other date fields, and I should look at what that helper sets.

The tests should pin down the key paths. Tab from the add field passes the batch button and lands on the list, with the first row current. Down and Up move. Space completes, and current falls to the row above the one that left. One Delete arms and a second deletes. Delete, then Down, then Delete leaves the second row armed and deletes nothing. Return opens the details. The mark should also be tested: it is set after an add and cleared when the clock passes the timeout.